The test that checks sales statistics read in parts (on an SQLite file) only covers the per-goods sales ranking. The monthly sales statistics per goods item are also meant to be read in parts against one snapshot. Yet nothing verifies that they match a single reader row for row, or that a change another workstation commits during the read is never mixed in. The test should cover the sales-by-month table alongside the ranking. This way a regression in either statistic's parallel, snapshot-consistent reading is caught.

Today the `figures` lambda in `SalesReadInPartsAreOneReadersAndOneState` reads only `SalesRanking::read(c, Dimension::Goods, year, {})`. It flattens its table into text, one line per row: the key followed by each measure at six decimals. It compares that text between a parts read and a single reader, and checks that an `UPDATE xsd` from the other connection never leaks in. The monthly sales statistics take the same path through concurrent reads and a read snapshot, but they are not checked. I want the same guarantee for them.

The simplest extension is to keep one `figures` string and loop over both statistics' tables, `SalesRanking` and `MonthlySalesStatistics::read(c, 2024, {}, ledgers::GroupStrategy::Logic)`, appending every row of each. One loop body serves both, since both expose a `ledgers::StatisticsTable` with `rowCount`, `key`, `measureCount` and `value`. A separate test per statistic would duplicate the whole setup and the snapshot choreography. Combining them keeps a single oracle. I need the goods-sales-statistics header for the monthly class. The year passed there is a literal 2024, and that has to match the data the test seeds. The existing `year` variable probably equals it, but that still needs a look.

The catch is the `write` hook. It fires when readers begin, to simulate a commit landing mid-read. With two statistics, readers begin twice, so the hook would run the update twice. The second run would add another 100 to `sl` and another 1000 to `zkje` on top of the first. That breaks any expectation tied to a single commit, and it no longer models "a change committed once after the snapshot". So `write` must return early when `written` is already set. The update then happens exactly once, while the first statistic's readers start.

The test should then pin down three things. The combined parts-read text equals the single-reader text. The snapshot state holds for both tables even when the commit lands while the first statistic's readers begin. And `written` confirms the interleaving actually happened.